The main mail list window can only reply to the sender of a selected message. It cannot reply to everyone the message went to, and it cannot forward a message, either in the body or as an attachment. Opening a message from the Drafts file shows it read-only, so the draft cannot be continued. Users need all of these for everyday mail.

Today MailListWindow has CMMsgReply, which opens a ComposeWindow for each selected message, and CMMsgView, which opens messages in a MessageViewWindow. I need three new command handlers. CMMsgReplyAll mirrors the reply loop but passes ReplyTo::All. CMMsgForward and CMMsgForwardAttach are both thin wrappers over one ForwardSelected(bool), so the message-reading loop lives in one place. That loop reads each message's text and reports an error if it cannot be read, then skips to the next. It stops at the first compose window that fails to open and redraws the selected lines at the end. I also need to register CM_MSGREPLYALL, CM_MSGFORWARD and CM_MSGFORWARDATTACH in the command table.

For drafts, I want a ShowsDrafts() check that compares the resolved path of the open file with DraftStore::DraftsFile(). It must guard against either path being empty, so an unset drafts setting never matches. When it matches, CMMsgView opens the message as a ComposeWindow built from ParseDraft instead of a viewer.

A test should send a reply-all, both kinds of forward and a sent draft through the sink. It should then pin the To and Cc lists, the subjects, In-Reply-To and the attached message/rfc822 part as Python's email package reads them. The To and Cc in that fixture repeat addresses in different cases, so the test should also check that duplicates are handled.